When the Movas library is unloaded on a thread that happens to carry the thread id of the thread that loaded it, the unload treats that thread as the loader. Wine hands out freed thread ids again once enough others have been freed, so a later, unrelated thread can end up with the loader's old id. The unload then takes an OLE count that this thread set up for itself, and the host's own OLE state there breaks. The unload must leave that thread's OLE alone, with its own initialize/uninitialize pair still balanced.

The library seems to record the id of the thread that loads it and use that id on unload to decide whether the OLE count it holds belongs to the current thread. A bare thread id is not a lasting identity. Once the loader ends, its id can be reused, and the existing test UnloadOnAnotherThreadLeavesThatThreadsOleAlone only covers a second thread that is alive while the loader still is. So the unload code probably needs something besides the raw id, such as the per-thread state the library sets itself, to tell the loading thread from a newcomer with the same number. The exact fix in the library still needs a look.

To pin this down I load the DLL on a short-lived thread and note its id. Then I start threads one at a time, each joined before the next, until one reports that id. Running one at a time means the test needs no special setup. On that thread the host calls OleInitialize, checks that Apartment() reports "STA", resets the DLL, checks it still reports "STA", then calls OleUninitialize and expects "none". GetModuleHandleA must return null afterwards.

Reuse is not guaranteed, so I cap the search at 4000 threads. If none of them gets the id, the last thread does the unload anyway as a plain later thread. The expectations still hold in that case, and the message names which case happened. The loop stops once `own` is set, so only one thread ever does the unload.